Customer text stored with line breaks, tabs or other control characters, for example names carried over from older data, is written unchanged into line-based files that other programs read. Examples are the telephone list and the map-sketch editor's settings file. One stored value can then split into extra lines or fields, or add keys of its own. Each value should stay one line, and one field, whatever the database holds.

The header already has helpers that count characters in a QStringView, `firstCharsView` and `firstChars`. Nothing in it prepares text to go out as one field. The telephone-list writer takes the name and number straight from the grid and only removes ';' and ':' from the name. `ShowClient` writes the customer code and the map file path into the map-sketch settings as they are. So a CR/LF, a vertical tab or U+2028 in the row reaches the file and breaks its line structure.

I'll add a shared check for characters that end a line or field: the Other_Control category plus the line and paragraph separators. Beside it goes a function that turns each such character into a space and skips a caller-given set of characters, so the list writer's ';' and ':' removal happens in the same pass. Replacing with a space keeps words apart, so "서울\t중구" reads "서울 중구". Because QStringView is iterated by code unit, surrogate pairs pass through untouched. The header now needs `<QString>`. A test should store such characters in a customer row and check every line of the written file: each is empty, a section or a key=value, no injected key appears, and no control character or U+2028 remains.